Messages posted between the download page, the main window and the player page are loose integers with two numeric parameters. Nothing stops a message from being posted to a window that does not handle it, and figures such as task rates have to be squeezed into signed 32-bit values and cast back. Each window also installs its own application-wide filter to handle Enter and Esc. I want each window to state which messages it accepts, so that a wrong pairing fails to compile. Enter and Esc should keep working as they do now: Esc closes nothing, and Enter presses 下载 from the address field or otherwise the focused button.

Right now the page wraps each WorkerMessage in a local WorkerEvent class derived from PostedMessage. It posts that with QCoreApplication::postEvent and recognises it in event() with a dynamic_cast. Figures go the other way: the Sinks class receives an int message and two int64 parameters and forwards them through PostMessage to a QObject* held in a QPointer. Play requests are posted the same way as WM_PLAY_FILE with zeros. On the receiving side, the main window switches on the integer and decodes wParam and lParam by hand. Nothing ties a message id to a receiver or to the shape of its payload, so any pairing compiles and mistakes only appear at run time.

I'll give every receiver a Messages type listing what it accepts. For this page that is just std::variant<WorkerMessage>. The main window's list is MainWindowMessages, and it gets wrapped in a MessageTarget that the page's constructor takes in place of a bare QObject*. PostWorkerMessage then becomes a plain PostMessage(m_page, message), and event() pulls the variant out with ReceivedMessage<Messages>. Since WorkerMessage is the only alternative, std::get cannot throw there. FigureMessage becomes a variant too, and the sink visits it and posts each alternative unchanged. Sinks keeps a mainWindow() accessor so OnPlay can post WM_PLAY_FILE through the same typed target. Keeping WorkerEvent and simply adding more casts would keep the untyped parameters, which is the actual problem.

Two points need care. PostWorkerMessage is called from worker threads, so the typed post into the page must be as thread-safe as postEvent was; I need to confirm that in the posting helper. The old QPointer also covered the main window being destroyed, and the header still promises that a null target drops messages. MessageTarget has to keep both guarantees. I should check it guards deletion before relying on that.

Key handling moves out of the per-window application filter. The page's old eventFilter caught every Enter or Esc, ignored widgets outside the page, clicked 下载 for Enter in m_editUrl and pressed the focused button otherwise. The main window had a similar filter of its own. Instead, both will call DialogKeys::Hold, and the page registers an Enter action on m_editUrl that clicks m_btnDownload. The page still needs its own Hold call because it can stand alone. Its event filter then only has to watch the address field for focus-in to paste from the clipboard, so it goes on m_editUrl rather than qApp, and the QKeyEvent include can go.

As a small related cleanup, the local LowerAsciiLetters helper goes away in favour of a shared LowerAsciiCopy applied after ToU16. The result is the same: A to Z are lowered and everything else is untouched. The address-error mark check stays ahead of it. On the main window side, HandlePostedMessage turns into HandleMessage over the variant, worker ids become WorkerId, and rates are stored as int64 bytes per millisecond. The main window constructs the page with MessageTarget<Messages>(this) and keeps a typed target for the player page once it exists.

The tests should check the typing itself with a compile-time concept. CorvaneDlg accepts PlayFile and WM_TASK_RATE, while VideoPlayDlg refuses PlayFile, CorvaneDlg refuses PlayerOpen and WM_TASK_SPEED, and DownloaderDlg refuses WM_TASK_RATE. The figure tests should post typed values such as WM_TASKCOUNT_DELTA{1} and see the counts follow. The spy on the player page should look for PlayerOpen. The key tests should confirm that Enter in the address field presses 下载 and that Esc closes nothing.